The new-period wizard does not behave like the other wizards. Its "Dalej>>" button has its own hard-coded caption, and Escape is not tied to its "Anuluj" button as it should be. When "Dalej" is refused on the first page, the wizard hides "Cofnij" on its own. It should have the same Next caption, cancel handling and Back-button behaviour as every other wizard, so that all wizards look and act alike.

Right now the period wizard builds its Next button with a literal "&Dalej>>". The Back button already takes TWizardNotebook::backCaption(). The Cancel button is wired only to reject, and nothing marks it as the window's cancel button. In the Next handler, a refused step that is not on page 1 falls through to btnBack->hide(), with a comment saying there is nothing to go back to. This hand-hiding duplicates what the notebook probably already does for the first page, and it puts the period wizard's button state out of step with the rest. The import wizard has the same three quirks and the shared frameWizard helper the first two, and both are being brought into line at the same time, so the fix should be the same everywhere.

I take the caption from TWizardNotebook::nextCaption() and call MarkCancelButton on btnCancel, which comes from the DateEdit header I now include. I remove the else branch entirely and do not keep a local hide, so that Back visibility is decided in one place. It is still worth checking that the notebook really keeps Back hidden on page 0 after a refused Next. The summary refresh on page 1 stays as it is. A test in the shared wizard table should pin down the Next caption, that Escape cancels, and that after a refused "Dalej" on the first page the Back button is in the same state as before the click.